The usage comment at the top of the workshop records command file is garbled. The command list has run together into prose, so command names like "records history" or "records sync" start in the middle of a line after the previous command's description. Each records subcommand should sit on its own line with its description beside it. This comment is the quick reference for these commands, and it is unreadable as it stands.

The header comment should list the records subcommands: modules, history, find, events, show, export, diff, sync and import. Instead the text has been wrapped as one paragraph, probably by an automatic reflow. Only "records modules" keeps its own line. The others break in odd places, such as "last action records history IMEI|SITE" and "records find NAME=VALUE...". I will rewrite the list by hand, one command per line, and line the descriptions up in one column. The events entry has a longer argument part ("IMEI|SITE [--since DATE]"), so its description starts further right.

I keep the wording of each description. The one exception is the modules entry, where "last action" becomes "action" so the line stays about as wide as the rest of the comment. It still says the modules listing shows the last-seen time and the action. The paragraph after the list stays as it is: where the records live, the --records option and "Records" setting, and exit codes 0, 1, 2 and 3. This is a comment-only edit, so nothing needs compiling or testing for it.